When an estimate opens without usable labour prices or a usable settings record, the user sees a message about the missing or unreadable file. Nothing tells them what happens next: rows priced from labour units, and the computed total, expense and tax rows, keep the figures already stored in the breakdown. An empty labour file or a blank settings file gives no message at all. Users should be told clearly, once, which rows are left as saved.

Today the loader appends one message per reference file when its state is not Readable. The document then shows every message in reading order, and that is all it says. Only the document knows whether the labour list or settings record can actually be used (RoumuUsable, SetteiUsable). So the explanation of the kept figures has to be added on the document side. It should not be baked into the loader's file messages. The loader only needs to record which message, if any, belongs to the labour file and which to the settings file. I'll capture the index before calling note(), as messages.size(), and set it only when the state is not Readable. It stays -1 otherwise. The document can then append the kept-rows sentence to that existing message instead of showing a second one. When the file was read but is empty or blank, there is no message to extend. For that case I'll provide emptyRoumuMessage and blankSetteiMessage, which name the path.

The two kept-rows sentences and the two builders live beside the loader so the settings and labour switch dialogs can reuse them. A newly created file there is blank and should be explained right away. Tests should pin down that a removed labour or settings file yields exactly one message: the missing-file text, then a newline and the matching kept-rows sentence. A removed layout file gets nothing appended.